Two problems in how price-list entries are applied to the local company. First, a product new to the local company is copied with whatever catalogue names its ESPEJO row resolves to. If the ESPEJO's line or brand row was rewritten under another Id, or a catalogue simply could not be read, the product is copied with an empty name and loses that catalogue for good. Second, if the price goes in but its change notice is not recorded, the next pass sees no change and the notice is never given. Both should wait or recover, not lose data.

Today NombresDeCatalogos builds the four names (line, sub-line, brand, unit) by calling clsPendientes::DescripcionPorId once per catalogue and keeps only the strings. An empty string can mean three things: the key is zero, the table could not be opened, or the key names no row. The caller cannot tell them apart. When the product is missing locally, the ESPEJO's names go straight into the copy. There is a known way for the ESPEJO to drift. When the local company sends its own line of the same name, the ESPEJO line goes out under a local Id, and the ESPEJO product still holds the old key. In that case the copy silently drops the line.

I'll replace the per-catalogue call with a local helper that fills the name and also records two facts on the Catalogos value. The first is `leidos`, false when a table could not be opened. The second is `completos`, false when a nonzero key names nothing. A zero or unparseable key still yields an empty name without marking anything, because that product has no catalogue there. I prefer this to changing DescripcionPorId, since other callers probably rely on its plain-string contract and would need a look.

In the MATRIZ-to-ESPEJO step I'll keep the MATRIZ names in an optional so the local step can reuse them. If the product is absent from the ESPEJO and the MATRIZ names could not be read, that is a MATRIZ failure, and the product is not copied half-named. In the local step, when the product is new there, the ESPEJO names are checked first. If they are incomplete but the MATRIZ names were read, the MATRIZ names win, because those are the names the product was copied with. If the chosen names were not read, the entry waits as an ESPEJO failure. If they are still incomplete and there are no MATRIZ names to fall back on, I note an error naming the entry and the product, downgrade the result to Incompleto, and leave the queue row for a later pass. One subtle point is that a dangling key in the MATRIZ itself names nothing. Once I substitute the MATRIZ names, I accept them as they are rather than blocking.

For the notice, the price UPDATE currently commits in its own transaction, and RegistraAviso runs afterwards on servidorLocal. If the notice fails, the price is already written. On the next pass the old and new prices are equal, so no change text is built and the notice is lost. I'll record the notice text in colas_aplicadas under a "cambiosdeprecio" queue inside the same transaction as the price. Before writing, I'll ask colas_aplicadas::Marcada whether this entry is already marked. If it is, the price is not written again, and AvisaPendiente tells the stored notice. The mark is forgotten only after the hub row is consumed, alongside the existing forget of "productosnuevos". If reading the mark fails, the entry waits as a local failure. Since RegistraAviso is no longer used here, the notice_store include goes.

Edge cases: with the price blocked there is no write and no mark, and conAviso stays false unless a stale mark exists. If the notice cannot be told, I return before consuming the hub row, so the mark survives for the next pass.

Tests should pin down the following. An ESPEJO product whose line key dangles is copied locally with the MATRIZ's line and brand. A product only in the ESPEJO with a dangling key is neither copied nor consumed, its key shows up in the errors, and the result is Incompleto. After its key is fixed, a later pass completes it. Finally, when the notice insert is refused after the price goes in, a later pass tells the change exactly once.